A dashcam card often holds dozens of routine recordings, and the few that matter are hard to find among them. These are the protected events and the parking recordings. The recordings table should let the user show only event recordings or only parking recordings, from the View menu, and show all recordings again. The status bar should say how many of the recordings are shown. Next and Previous should step through the rows that are shown. The table should also say which channels each recording pairs, such as front and rear, where a camera records more than one.

Today the recordings table shows every row the library indexes, sorted through a plain QSortFilterProxyModel inside FileTableView. Nothing filters it. FileTableView::shownNeighbour maps the playing row into the proxy and steps by delta in shown order. If the proxy cannot place the row, it gives up and returns -1. With no filter that never happens, but once rows can be hidden, the row playing may be one the user just filtered out. The model also has no column for the channels a row pairs, even though the library already keeps rowChannels per row.

I want the filtering to live in the proxy, not in the model. The model's row numbers are what the session and the library use, and a source-side filter would break that mapping. So the proxy becomes a small subclass that holds a RowFilter and asks the model for the row's marks through a new MarksRole, testing EventRow or ParkingRow. Events are found as rows are indexed, so a row's marks change over time, and the proxy refilters a changed row when its data changes. The menu gets a View group with All Recordings, Events Only and Parking Only. I won't persist the choice between runs: a card that opens with rows hidden would look like a card missing its recordings.

The hard edge case is the hidden playing row. Suppose the user plays a row with no events while all rows show, then picks Events Only. That recording keeps playing, no row is selected, and Next or Previous must still work. When the proxy cannot map the row, I walk the source rows outward in the direction of delta and return the first one the proxy accepts. With delta zero I still return -1. This uses source order rather than sort order, which is the only order that places a hidden row. When the filter is lifted, the playing row should be highlighted again.

Counting rows for the status bar needs two sources. The proxy's rowsInserted, rowsRemoved and modelReset give the shown count. The model's own rowsInserted matters too, because a row the filter hides is still one of all the rows. Both feed a rowCountsChanged signal. The window can then set a rowFilterNote label such as "Showing events only: 2 of 3 recordings" and hide it under All Recordings.

The Channels column shows letters like "F R", with "front, rear" as its tooltip. A row with fewer than two channels shows nothing, since most rows of most cameras are single-channel. The letters follow a fixed front, rear, interior order, whichever channel is the main one, so rows read alike. The column hides unless some row has more than one channel, the same way Folder and Kind hide.

The tests should pin down several things. Events Only can be chosen before the folder opens, and rows that gain events during indexing then appear. The status note text should match. Channels should be hidden for single-channel drives. Next and Previous should walk the shown rows, including from a hidden playing row, and the highlight should return when the filter is lifted. I'll also use a Novatek card with two channels to check event-only, parking-only and the "F R (front, rear)" rendering. It needs ffmpeg, so the test skips without it.